Exporting to PDF goes through an anonymous in-memory file, and the finished document is then written to disk with the checked save. Today the whole PDF is read back into one heap buffer before it is saved. A large export therefore briefly holds the document twice, once in the memory file and once in the heap, and a very large one can run short of memory. The finished PDF should reach the disk in bounded pieces and should never sit whole in the heap. The existing behaviour must stay as it is: no file when nothing was painted, a reported write failure when the PDF is truncated, and the checked replace of the target.

Right now `paintToPrinterFile` points the printer at a `MemoryFile` through its `/proc/self/fd` path and lets `paint` run. It then calls `readAll`, which wraps the descriptor in a `QFile`, seeks to 0 and reads everything into a `QByteArray pdf`. That buffer does three jobs. An empty buffer means nothing was painted, so the function returns true and makes no file. A trimmed buffer that does not end in "%%EOF" means the painting broke off, so it calls `writeFailed`. Finally `saveReplacing` writes the buffer out in one call. The memory file is scoped to a block so it closes before the save, but for that moment the document lives in memory twice.

None of these three jobs needs the whole document in the heap. Emptiness only needs the file size, which `fstat` on the descriptor gives. The trailer check only looks at the end, so I can `pread` a small tail of at most 64 bytes from offset size minus tail length, trim it and test `endsWith`. The copy can stream: a `pread` loop with a 1 MiB block, writing each chunk to the output device. I use `pread` with an explicit offset rather than the `QFile` plus seek approach, because then the check and the copy do not depend on wherever the printer left the descriptor's file position.

Streaming means the memory file has to stay alive until `saveReplacing` has finished, so I drop the inner scope and keep `memory` at function level. The lambda captures it by reference and returns `copyTo(out)`. The order of the checks also changes a little. The old code read first and checked the trailer only on a non-empty buffer. Now the size-zero test comes first and returns true, then the trailer test. One case is worth noting: if `fstat` fails, `size()` returns -1. That is not 0, and `endsWith` then returns false because the length is not positive, so the result is `writeFailed`. That is a reasonable result for an unreadable memory file.

In the copy loop, `EINTR` has to be retried rather than treated as failure. A read of 0 means end of file and counts as success. Any other negative read, or a short `out.write`, returns false, and `saveReplacing` then presumably refuses to replace the target; that is worth confirming. The tail buffer is sized with `qMin` before `length` is checked. When the length is negative, `qMin` gives a negative int for the `QByteArray` size, and it is probably worth confirming that Qt treats that as empty rather than misbehaving; the `length > 0` guard short-circuits before any `pread` happens. I add `sys/stat.h` for `fstat`. `unistd.h`, already included, covers `pread`.

Nothing else in the function should change. The message for a failed open of the memory file, the restore of the output file name to `target` after painting, and the handling of the `notOpened` result all stay as they are.

Tests should cover the following. A multi-page export larger than one block produces a file byte-identical to what the printer wrote, which exercises several loop iterations and the offset advance. Painting with no pages leaves no file at the target. A truncated PDF, with no "%%EOF" in its trailing bytes, reports a write failure and leaves any existing target untouched. A PDF with trailing whitespace after "%%EOF" is still accepted. A write error on the output device during the copy surfaces as a failed save, not a partial file.